When a document with the same picture on every page is printed to a PDF file, the result should hold that picture only once, however many pages and placements show it. A typical case is a company logo drawn twice per page, at different positions and sizes. Repeating the image data for every appearance makes long documents needlessly large and slow to write, send and open. Every page must still show each picture where the document places it. The output should stay small, with one stored copy of the pixels referenced by every appearance.

The printer target tests already print page ranges to a PDF file and count its pages, but nothing checks how pictures end up in the file. I want a test that describes a realistic worst case and checks the file itself. The document has 20 pages, each separated by a PAG line. Each page has two PICTURE lines naming the same logo.png with different coordinates, so one file appears at two placements per page. The test loads it, requires NumPagine to be 20, prints pages 1 to 20 to a PDF and checks that the PDF has 20 pages.

For the picture check I use pdfimages -list, because it gives one row per image shown and names the object that holds the pixels. I read each row into whitespace-separated columns up to the object column. Rows that do not parse that far are skipped, and so is any row whose type is not "image". That leaves out the header, the dashed separator and any soft-mask rows a PNG with alpha might produce, so only real appearances count. There must be 40 of them, matching the 40 PICTURE lines, and all must point to a single object. A size bound of under 40000 bytes also catches duplication that might show up in some other form. The test removes both temporary files at the end. It needs fstream, set and sstream, and it depends on pdfimages being available and on the relative samples path resolving from the test's working directory.

On the printing side, I probably need each picture file turned into one image instance that is reused for every draw, instead of decoding the file afresh each time. That gives the PDF writer a chance to recognise the repeat and store it once, and it also saves decoding time. This still needs a check against how the painter actually hands images to the PDF engine. Different target sizes and positions must not defeat the reuse: scaling should happen at the drawing transform, not by producing a new scaled image for each placement.